A list callback can free a list that an outer walk is still walking, as long as it runs inside a nested walk of another list, and the same gap applies to sorts. Both should be refused at any nesting depth, since otherwise the walk's record is freed mid-walk.

Today the thread-local Busy record holds one pointer for sorting and one for walking. BusyScope swaps the new list in and restores the outer one afterwards, so only the innermost list per kind is marked. A foreach over list A whose callback walks list B leaves busy.walking pointing at B. The callback can then free A, and list_is_walked never notices. I am moving the marks into a shared callback-marks header and answering both queries with is_busy, which has to consider every enclosing scope, not just the last. Checking only the innermost pointer, which is what the code suggests today, is exactly the bug.

The header comments must say "at any depth". The sorting one should also name merges that read the list, and I still need to confirm that the merge path actually sets that mark. Tests should cover several cases. Freeing an outer list from a nested walk of another list is refused and leaves its size at 1. A free function in vontle_list_clear that frees its own list is refused while the list still empties. A comparator that appends gets only refused-append criticals, and the list ends up 1, 2, 3.